The round clock face is only tested when a picture is loaded. Without one, the face should be a disc drawn straight into the layered window's bitmap. Outside the circle, corners included, pixels must stay clear but still catch clicks. Just inside the rim the disc must be opaque black. If GDI+ did not start, the face must be left clear rather than half-drawn. These behaviours need tests so they do not quietly regress. I would also like a PNG of the picture-less face next to the existing one, so a person can check how it looks.

The only screenshot test today is WritesAScreenshotOfTheFace. It does two things inline. It copies five colours (the hour, minute, second and alarm hands plus the marks) from a fresh COptionsClock into Options(). It then works out a screenshots folder: it takes the executable's path, strips it twice to get from build/tests up to build, and adds "screenshots". It creates that folder, wraps the dib's bits in a PARGB Gdiplus::Bitmap and saves it with SavePng. I now want a second screenshot, of the face with no picture. Copying that block again would be wrong, so I am pulling both pieces out. One is a fixture method that restores the default colours. The other is a free function that takes a CDibSection and a file name.

The free function takes the dib by const reference, but the Bitmap constructor needs a writable pointer. GetBits probably isn't const, so I cast the constness away. Saving only reads the pixels, so this should be harmless. The Bitmap wraps the caller's memory and does not copy it. That is fine because the picture only lives within the call.

The new test for the plain disc first asserts that HasFaceImage is false, so it really covers the no-picture path. It then samples the four corners and a point at 740,60, which should sit outside the circle. Each of these pixels must be exactly 1,1,1,1. That is the same clear-but-clickable value that UntouchedPixelsStayClearButClickable relies on. Near-black is not good enough here, because alpha 0 would let clicks fall through the window.

Inside the circle I sample 670,130, 130,670 and 400,6, which are close to the rim, the first two on the diagonals and the last at the top. These must be near kBlack. Whether the drawing code already fills an ellipse into the bitmap, or whether the round shape is made some other way, is something I still need to check in the rendering code. This test is what decides it.

For the screenshot I render a second time after switching to the default colours. The pixel checks keep using whatever colours the fixture set up, and the PNG shows what a user actually sees. I pass the temporary from Render() straight in; it lives until the end of the full expression, so saving is safe.

The GDI+ test clears g_gdiPlus.started, renders, and sets the flag back straight away, before any expectation runs. That way a failed check cannot leave GDI+ marked as off for later tests. A fatal failure inside Render itself would still skip the reset, though. If that becomes a concern, a small scope guard would be tidier. The test then checks the centre, a point near the top inside the disc, and a corner. All three must be 1,1,1,1, so the whole face is left clear and no partial disc appears. If the renderer does not yet check that flag before drawing the disc, it will need to, and that needs a look. Finally, WritesAScreenshotOfTheFace swaps its two inline blocks for calls to the two helpers and still writes round-face.png. The new file goes alongside it as round-face-no-picture.png.